A worksheet part that ends right after the start tag of sheetData is not handled like the other awkward parts that the slice-based reader is supposed to give up on. Such a part should be read as a whole and give the same result those cases give.

The test TEST(SheetSlices, PartsBuiltToTripTheSlicerReadAsWhole) lists malformed or oddly ordered parts. Most expect 1, which probably means the reader falls back to reading the part whole and succeeds. A few expect -9, for real errors such as a row number out of range or too much nesting. A part made of open followed by "<sheetData>" and nothing else is probably not covered. I suspect the slicer finds the start tag, looks for rows or for the closing tag to set slice bounds, and reaches the end of the input with nothing to split. It might then build an empty or out-of-range slice, or return an error, when it should hand the part to the whole reader.

The fix belongs in the slicer: when the part ends before any row or closing tag, it should decline to slice, as it does for the other listed cases, and not invent a special error. I still need to check that the whole reader then gives 1 for this input and does not report an error. Next to "sheet format after sheetData", the new test row should pin exactly that result, 1, so that this truncated shape falls back and is not treated as -9.